Achievement progress doesn't reliably match the descriptions. Every place that reports an achievement picks its own amount. The Werewolf's weak-skull collection, for example, reports 2 per skull, so the counted achievements can unlock after a different number of occurrences than their text names. Dragonkin's Burninator also counts a burning enemy reaching zero health even when it doesn't die, such as a Lich rising as its phylactery. I want each achievement to advance by exactly what its description says, and Burninator to count only real kills. The Werewolf's collections should also be recorded in the per-class tally.

Right now each call site in the end-turn steps and checkDeath calls achievementQueue.push with an id, an amount and the difficulty. Poisoned, JustAFleshWound and the death-rule events pass 1, AnotherOneBitesTheDust passes 2, and the death events arrive as raw numbers cast to AchievementId. The amounts live with the callers rather than with the achievement, so the number of occurrences needed to unlock depends on who reports it. The achievement table already carries an amount per id, so the queue should add that itself. Callers will use achievementQueue.raise with only the id and difficulty.

In the burning step, Burninator is pushed before damageEnemy(t, 0, false) is even called, so any burning enemy at zero health counts. A Lich that rises as its phylactery isn't killed, so it shouldn't count. I'll raise Burninator only when damageEnemy reports a kill and the race is Dragonkin. I'm relying on its return value meaning "killed", which I should double-check. I'll add a comment saying why the order matters. For the Werewolf skull sweep, besides raising AnotherOneBitesTheDust once per skull, I'll bump classTally.raceActed[kRaceWerewolf] so the class tally sees each collection. The collection still goes through collectTile with kReasonOwnKind and stays out of the game's kill count. JustAFleshWound and Poisoned keep their conditions and only change the call.

Everything else that reports achievements has to move to the new call too: the skill-change and special-change handlers, the special kill rewards (whose per-event amounts go away), and StayAWhile in the shop. The death and kill events should be passed straight through. The queue then has to reject numbers outside the achievement range before it looks up a row, since a change list can carry a bad value.

The tests should raise each achievement one event per frame. The ones with a counted description should stay locked one event short and unlock on the last. Every other achievement should unlock on its first event and show up exactly once in the unlocked list. Out-of-range numbers like -1, 0, one past the last id and 1000 should leave the queue empty. Events raised by the player's rules should reach the state with the table's amount and the player's difficulty.